When text is dragged from another program and dropped into a text box on one of our forms while that form's window is not active, the box's focused rules do not apply. A quantity box still shows its unfocused format, such as " 1,2 ", and the drop is checked against that. Then, when the window is activated, the box is entered a second time and its text is selected again, so the next key typed replaces the drop instead of adding to it. The drop should be measured under the same rules as a drop into the active window. Each box should be entered exactly once, so the user can keep typing after the drop.

Today the form relies on onFocusChanged to run focusLeave(old, now, stillInside) and then focusEnter(now), and handleDrop measures the dropped text against the box's current state. In an inactive window Qt moves no focus until activation. So a drop onto txtSuu there finds the box unentered, with its display format and without the focused rules, and the limit and character checks go wrong. Later the activation reports the focus move and focusEnter runs. It reselects the text, so the next key overwrites the drop.

I plan to pull the leave-then-enter sequence out of onFocusChanged into a dispatchFocusChange(old, now, byHand). handleDrop can then call it by hand when the window is inactive, leaving the previously focused box when it is another one, and entering the drop target before measuring. I also want to remember that target in a QPointer m_enteredBox. When the real focus change arrives on activation, onFocusChanged can see the box was already entered and skip focusEnter for it. The remembered box clears once the window has the focus. Dropping onto the box that already had focus should log only "enter txtSuu". Dropping onto another box should log a leave marked inside and then the enter. Tests should check the digits that survive the focused rules (seven digits, a minus sign, an exponent). They should also check that after the window comes back nothing is selected and a typed key is appended.